On the monthly declaration screen, the read-only boxes still take keyboard focus. These are the footer totals and the agent code box next to the agent picker. Tab stops on fields the user cannot edit. Display-only boxes should be skipped by Tab, so the keyboard moves from one fillable field to the next or to the buttons, as on the other screens.

In WDECLARACIONMENSUAL, FooterBox builds each footer NumberBox and makes it read-only, and edtGXVMaeagente2_ beside dynGXVMaeagente_ is also made read-only. Neither one changes its focus policy. Read-only in Qt still accepts focus, so Tab lands on boxes that only show a value. Several screens already fix this by hand, setting read-only together with Qt::NoFocus. Others forget the second call, and that is the cause here.

Rather than add one more setFocusPolicy call, I'll put a small templated helper in the shell header, ShowOnly, next to TextBox. It sets both properties and returns the box, so it works for TextBox, NumberBox, UpperBox and the plain QLineEdit in Lock. I'll replace the paired calls and the lone setReadOnly calls with it across the forms, this one included. In MakeNumber, unlocked boxes must stay editable and focusable. A test should check that the footer boxes and edtGXVMaeagente2_ are read-only with Qt::NoFocus, and that Tab skips them.